The watch events carry only an ASCII id and a notification title. Something like a history picture needs a proper Polish name for each event (with diacritics such as "bliżej") and a colour that marks it. It also needs a way to look an event up from its stored id.

Today each row of watch_events holds only the event, its id ("burza", "blizej", "blisko", "spokoj") and a notification title. Callers get the id or title through event_id and event_title, which look the row up by enum. The ids deliberately lack Polish letters because they go to --exec, MQTT, %e and the track. So anything drawing a legend or marker has no readable name and no colour, and it would have to invent its own. Anything reading back a stored id has no way to map it to its row.

I'm keeping all of this in the one table rather than scattering it. Each row gains a label and a colour (#RRGGBB), and a lookup by id returns the row, or null for an unknown id. A mistyped or foreign id then gets a clear signal instead of a default. The lookup compares with strcmp, so a null id would probably crash; callers should pass a real string. Storm and within_ring share a colour. Tests should pin each id mapping back to its row, null for an unknown id, and the labels keeping their diacritics. The code that draws the history picture still needs wiring to use these fields.